Some tests put a GoogleTest assertion straight under a one-line `if` with no braces. Compilers warn that this is an ambiguous `else`, so the test build is noisy and may fail wherever warnings are treated as errors. The tests should compile cleanly and check exactly the same things as before.

In the printing test, the check that the library kept quiet on stderr sits directly under `if (err_before >= 0)`. It compares `lseek(STDERR_FILENO, 0, SEEK_END)` with `err_before`. EXPECT_EQ probably expands to its own if/else, so the compiler reads the outer unbraced `if` as a dangling-else risk and warns. Many other tests follow the same pattern with EXPECT_EQ under a bare `if`: share modes, dialog styles, NTX keys, help lookup and others. All of them get the same treatment.

The fix is to brace each body, keeping the condition and the trailing comment as they are. I could turn off the warning for the test targets, but that would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would change what the failure messages say. With braces, the only thing that changes is the parse. No new test is needed. What matters is that the test code builds without the warning, and that each check still runs only when its guard holds, here only when `err_before` is non-negative.